On the data disc page, putting a disc into the chosen drive or taking it out does not update the page. Its free room and its existing files stay stale until the user picks another drive. The page should follow the disc as soon as it changes.

Today DataDiscPage calls askMedium only when the drive combo's current index changes. Swapping a disc in the same drive never reaches it, so the capacity bar and the disc's own listed files keep showing whatever was there before. DriveModel is gaining a mediumChanged(node) signal, fed by a udev watch, and the media and disc-copy pages listen to it. This page should do the same. In the constructor I connect DriveModel::current()'s mediumChanged to a lambda. It compares the node with m_list->settings()->driveCombo()->selectedDrive().node and calls askMedium only on a match, so a disc moving in some other drive causes no requery.

The signal fires only for the real machine's model on the interface thread. Simulated drives and tests built on an opener seam will not emit it, so nothing changes for them. I should still check how askMedium behaves if the signal comes while the page is busy. A test should emit mediumChanged for the selected node and expect one medium query, then emit it for another node and expect none.